When a chart with cursors placed is saved as PDF, the page has the plot and its legend but not the cursors' readings box (such as Δt) that the window shows over the plot. The saved PDF should include those readings as text, placed so that they cover no curve.

Right now SaveChartPdf hands the full page height to plot.toPainter. The width it gets is the page width minus the legend column, and only the legend is drawn next to the plot. The rich-text box of cursor readings exists only as a window overlay, so it never reaches the PDF. I want the caller to pass that box in, meaning its html, font, background and text colour, grouped in one struct in this header. An empty html means there is no box. I won't lay it over the plot as the window does, because on paper it would hide curves. Instead the plot gives up the box's height at the bottom, and the box sits there, right-aligned against the legend column. The text is laid out at its natural width, with no wrapping.

Callers of SaveChartPdf need the new argument. The chart's SavePdf probably builds the box from its cursor overlay. A test should place cursors, save a PDF, and check that the text contains the Δt reading. That means the pdftotext helper has to move into shared test support.